The test cleanup deletes every leftover serial-port lock file matching its temporary-port pattern in the system lock folders. If another run of the same test is in progress at that moment, its live locks get removed as well, which breaks that run. The cleanup should remove only locks whose owning process no longer exists.

Right now the cleanup, after killing and waiting for m_server, walks /run/lock and /var/lock and removes every file matching LCK.._tmp_cli_tst_qovctlprocess-*. Because the pattern is shared by all runs of this test, a parallel run (another build tree, or a repeated ctest) loses locks it still holds, so its qovctl probably fails or behaves oddly. The serial library writes the holder's pid into the lock file, so I can tell stale locks from live ones. For each match I open it, read the first line, trim it, and parse it as a number. I remove the file only when the pid is positive and kill(pid, 0) fails with errno ESRCH. That needs <cerrno>.

Edge cases matter here. An unreadable or unparsable file gives 0, and I leave it alone. EPERM means the process exists but belongs to someone else, so that lock stays too. Leaving a stale lock is the better error than breaking a live run. A lock whose pid was reused by an unrelated process also stays. That is acceptable, because the intent is only to avoid leaving litter behind. A test should check that a lock holding a dead pid is removed and that one holding the current pid is kept.